The end-to-end test that records the Tidewell show checks each sampled beat for being "not black" using the average brightness of the whole frame. The show draws bright shapes on a black background, so a frame with a small but clearly visible shape can still average below the threshold. The check should instead ask whether a meaningful share of the frame shows visible content.

Today `mean` averages every byte of the RGB buffer, and the test in `RecordsTheWholeShowFromTheArchive` expects that average to exceed 4.0. Because the show draws bright shapes on black, that average mostly measures how large the shapes are. A small bright figure on a black field can pull the mean under 4 and fail a beat that is plainly rendered. Faint noise spread across the whole frame could also lift the mean without anything recognisable being drawn. The mean mixes coverage and brightness, and the question I care about is coverage.

So I replace it with `lit_share`. It walks the buffer three bytes at a time and counts a pixel as lit if any channel is above 64, which is about a quarter of full brightness. It returns that count as a fraction of the pixel count. The `i + 2 < rgb.size()` bound keeps a short trailing buffer from being read past its end. The preceding `ASSERT_EQ` on the size guarantees the buffer is exactly width × height × 3, so the division by pixel count is never by zero. The test then expects more than 1% of pixels to be lit. The pairwise `mean_difference` comparison between frames stays as it is.